A chunk that players fill with a dense pattern, a 3-D checkerboard for example, can produce more vertices than 16-bit indices can address. Drawing then has to use 32-bit indices, or part of the chunk is missing or garbled. The face-skipping renderer needs a test proving that such a chunk still looks the same as a full reference render from nearby viewpoints, so that regressions in this path get caught.

The existing SkippedFaces tests compare renders of the generated world against a reference and collect any mismatches into a failures string. Terrain meshes stay well under 65536 vertices, though, so the path where a chunk's list is drawn with 32-bit indices never runs. To reach it I take an empty sky chunk over the start, at chunk 16, 6, 16, in the shared generated world. I fill it as a checkerboard, using the cell index layout x*256 + y*16 + z and making a cell solid where x + y + z is odd. That exposes nearly every face of the chunk. I rebuild the mesh and assert positionCount / 3 exceeds 65536, so the test fails loudly if the mesher ever stops producing enough vertices to matter.

I then compare two viewpoints, one beside the block and one under it looking up, using the same compare helper. The world is shared with the other tests, so I restore the chunk to air and rebuild its mesh before asserting on the result. That ordering matters: an EXPECT does not abort, but gathering the failures first and restoring the chunk before checking them keeps the cleanup unconditional and keeps later tests independent. std::fill needs the algorithm header.